When a helper program that we start crashes or is killed by a signal, RunAndWait treats it like a normal finish. The user sees no message. A caller that asked for a reason may get a stale reason the program left before it died, or none at all. A program that cannot be started should also be explained better: the message should say what to check.

The wanted outcome is this. A signal-ended program is reported, naming the program and the signal, with a plain explanation in the chosen language: crash, a system limit on file size or processor time, or stopped from outside. The start-failure message should suggest checking the installation in the programs folder.

Right now RunAndWait calls platform::StartAndWait. That call only tells me whether the program started. Once it has started, the call returns true and, if a reason file exists, reads whatever the program wrote into it. A crash or a kill is therefore invisible. I'll switch to platform::StartAndWaitForEnd, which reports both whether the program started and whether a signal ended it.

For the overload that takes `reason`, a signal takes precedence over any reason file. The program didn't finish what it was reporting, so I set `reason` to a ProgramEnded status built by SignalEnd. That status carries the signal's name as the item and a text from SignalText as the reason. No box is shown there, because that caller tells the user itself. The plain overload shows one critical box with the StatusMessage. Both overloads still return true, since the callers judge the step by the files the program left.

Start failure is unchanged except that CannotStartMessage gains a second, translated line. EFBIG now shares its text with SIGXFSZ. The header comments need to describe all of this.

A test should pin down several things:
- a crash after writing a reason still yields SIGSEGV with the crash text;
- SIGXFSZ produces the exact file-size message;
- the plain overload produces exactly one box;
- the missing-program message contains the new line.